ZULROOT and ZULEXE are taken exactly as set. A folder written without its final separator, such as /srv/nuri, then joins onto file names wrongly, for example /srv/nurizul. Separator-less Unix folders also get a "\" added, which reads oddly. Both folders should end with a separator in the style the user wrote them.

Today StartSession copies ZULROOT and ZULEXE verbatim into root_dir and exe_dir, while ZULTMP, like the terminal folder, goes through NormaliseDirectory. Every path is built by plain concatenation. A root or programs' folder given without a trailing separator then names a sibling whose name begins with it, not the folder itself. NormaliseDirectory also always appends "\", so "/var/zul" becomes "/var/zul\" on a Unix host. I want to run both variables through the same normaliser rather than patch each concatenation site, and have the normaliser append "/" when the text contains "/" and no "\". Mixed or backslash-only folders keep "\".

Edge cases: the empty text stays empty, and trailing ":", "\" or "/" are left alone. The header comment describing RootDir, ExeDir and NormaliseDirectory needs updating. Tests should pin "/var/zul" becoming "/var/zul/", "/var\zul" getting "\", and StartSession with Unix, mixed and empty values.